The error-estimation code compares and sets the model's state fields (ErrorMethod, ProgressKey, FitRunState, ErrorRunState) against bare numbers such as 0, 1, 2, 26 and 27. Readers cannot tell what these mean, and files disagree about them: one file calls 26 "window closed", and a local 1 is called "running". I want every such code written by name, shared across the program, with a test that keeps raw numbers from coming back.

Right now EstimateErrorsOfWindow picks the Hessian path when ErrorMethod is 1 and the profile path when it is 0. It decides whether to show error pages by testing ProgressKey against 27, FitRunState against 26 and ErrorRunState against 2. At the end it resets all three fields to 0. The profile estimator defines private constexpr values, kRunning = 1 and kStop = 27, and the Hessian estimator its own kRunning = 1, for the same codes. The helper that detects a closed window calls 26 kWindowClosed, which hides the fact that it is the same stop-request state that this function tests. The progress page's cancel button writes 27 straight into ProgressKey.

Per-file constants would only multiply the local naming. So I am pulling the codes into one shared header, core/model_codes.h, with names such as ErrorMethodHessian and ErrorMethodProfile, ProgressIdle and ProgressCancelled, FitIdle, FitRunning and FitStopRequested, and ErrorsIdle, ErrorsRunning and ErrorsFailed. Every file that touches these fields includes the header and drops its local constants. The values must stay exactly the same, so behaviour does not change. In particular, FitStopRequested has to equal the old 26 and ProgressCancelled the old 27. A source-scanning test should flag any line that compares or assigns one of these code fields against a digit, in either order. It should skip core/model.h, whose declarations initialise the fields to 0, and the header itself. It is worth also flagging a bare 32767 point limit outside Int16 contexts.